When a design is tested in several skipper passes, the verdict comes only from the last pass. A losing combination found in an earlier pass (higher skipper step) is forgotten if the last pass with a different step happens not to hit it, so a design that misses combinations can be reported as passing, and the losing count shown reflects only the last pass. Any losing combination from any pass should fail the design. Separately, someone following the log with tail -f should see each progress line as soon as it is printed.

MultiPassTest walks the skipper steps from high down to low and runs SkipperPass, or CompletePass when the step is 0. After each pass it overwrites lastLosing and *losing with that pass's res.losing, and it returns lastLosing == 0. Each pass samples different combinations, so an earlier pass can find a real losing combination that the last pass skips. The design is then wrongly accepted. A losing combination stays losing no matter which pass finds it.

I want to keep a running maximum, mostLosing, updated with std::max after every pass. I write it to *losing, and the return value becomes mostLosing == 0. I considered summing the passes instead of taking the maximum, but the passes overlap, so a sum would count the same combination more than once. The maximum is an honest lower bound, and it keeps the number on the order of what one pass reports. The early return on res.stopped keeps its behaviour: *losing already holds the maximum so far, and tStart is still restored. This needs <algorithm>. The plain reference MultiPassTestPlain should track the same maximum, including in its early exit at ulMaxLosing, so the two can still be compared. The early exit should report the larger of the current count and the best earlier count.

Tests should build a design and step range where a high-skipper pass finds a losing combination and the final pass finds none. They should assert that the result is false and that *losing equals the larger per-pass count. For the log, PrintProgress should call ConsoleFlush after its DualPrint, so each progress line reaches the file when it is made.